When a timetable script gives a scene or a path a foreground or background layer picture that does not exist, the report says only "Error in the Timetable file". Unless the error's own text happens to name a place, nothing tells the author which line of which script is at fault. The report should name the missing picture once and give the script's name and line. The show should then carry on without that layer: the path's trains keep coming to the end, and nothing fails in the main loop. This should hold wherever a layer can be given: the scene header, a path header, or a path's line.

Right now `reportStartError` builds the message from the `ETIM` text alone and hands it to `ReportError`, choosing the skip flags or the report flags depending on `skipErr()`. The pending error's description carries whatever detail the failing site put in it. For a missing picture that detail is probably the picture's name, and nothing in the report itself says where in the script the trouble is. The author sees a bad file name and has to search every `FG=` and `BG=` to find it.

I want the report to point at the line. The obvious fix is to append the line's place to every start error. But some error descriptions probably already name their line, and those reports would then name it twice. The other option is to make every site that raises a layer error add the line itself. That touches many places, and the next site anyone adds could forget. So I'll append the place only when the description does not already contain it, through a helper like `PlaceNotNamed(currentPendingError().description)`. That keeps the change in one spot and leaves reports that already name a place as they are. I'll add a short comment there so the condition isn't mistaken for a bug.

The main edge case is that a layer picture can be named in six spots: `FG` or `BG` on the scene header, on a path header, or on a path's line. Each is parsed in a different place and may be reported on a different line. So the test should be parameterised over all six, not just pick one. Each case gives the line it expects the log to name. The scene header is line 3, the path header line 4 and the path line line 5, counting the lines that `DemoHead(5)` puts in front of the script. The script uses a `%X%` placeholder that becomes the missing picture's name with a `:50` suffix, so all six cases share one body. I'll give `MissingCase` a `PrintTo` and a name generator so a failure reads as `SceneBackground` rather than a byte dump.

The test should pin down four things. The log names "nosuchmast" exactly once, because a layer re-read on every run of the scene must not flood the log. The log holds exactly one line containing "missing.ttt line N". Nothing in the log mentions "MainLoop", because the missing layer must not break drawing. And the show keeps running without the layer. For that last point I'll count rising edges of "some pictured train is on screen" as runs and expect at least 3, and I'll expect the last frame with a train on screen to be at least 2000 − 500, since the run is 2000 frames. If the scene stopped after the error, one of these would fail even when the log looks right. The test runs in a child process like the others, so a crash can't take down the whole suite.

Whether each of the six parse sites really logs once and then drops the layer, rather than logging on each frame or leaving a bad pointer, still needs a look. The tests will show that per case. If a site logs repeatedly, the fix belongs at that site, not in `reportStartError`.

While I'm in the file, two existing tests have lines that are too long: the string concatenation around `blue` and the chained ternary that builds `seen`. I'll wrap them to fit the column limit. Their behaviour stays the same.